The listening history window doesn't follow the language setting. Its title, search hint, button captions and context-menu entries are set once, in the language active when it opens. If the user then switches language, the window stays in the old one, as do the History entry and the sleep-timer submenu. The window also ignores Escape, unlike the settings window, so it must be closed with the mouse. When the language changes, all of these should show the new texts, including an open history window. Plain Escape should close the window wherever the focus is, while other keys still reach the focused control.

Today the HistoryWindow constructor sets the window title and the search box placeholder from qv::l_history and qv::l_historysearch. The addButton lambda creates each QPushButton and its matching context-menu QAction with the caption text. Nothing sets these again later. TMainForm::applyCaptions already relabels the main form, the equalizer and the tray on a language switch, but it never reaches the Listening object or the history window. So those keep their first texts.

I will move all caption setting into a public applyTexts on HistoryWindow. The constructor calls it once at the end, and later language switches call it again. It needs the button and menu action for each command, so the lambda records them in m_commands. I store a pointer to the text source instead of a QString copy, because a copy would freeze the language of the moment. This works because every caller of addButton passes one of the qv::l_history* values, which are probably globals that the language switch rewrites. A temporary passed in would leave a dangling pointer, so the header comment should say each entry names its text. Listening gets its own applyTexts. It relabels the History action, refreshes the sleep-timer menu and forwards to m_history when the window exists. This means Listening must keep the action and the submenu it currently discards, so addSleepTimerMenu's return value has to be kept and a matching text-refresh helper added. applyCaptions then calls m_listening->applyTexts when m_listening is set.

For Escape, the window overrides keyPressEvent. It closes on Qt::Key_Escape only when there are no modifiers, and passes everything else to QWidget::keyPressEvent. This relies on the search box and the tree leaving Escape unhandled so it reaches the window, as with the settings window. Using a shortcut instead would risk taking keys away from the controls, and the event override keeps the behaviour identical to the settings window.

A test should show the window, type a letter into the search box and into the list, and check the window is still visible. It should then press Escape in each and check the window hides. Finally it should check the search box holds the typed letter, so ordinary keys still reach the control.